The fuzz target for the link scanner only exercises the older rules. The newer rules for today's addresses are never reached by fuzzing: sitemap handling, keeping a trailing "/", and added file extensions such as .webp, which the command line offers through options like --modern-urls and --sitemap. Crashes or wrong output in those paths go unnoticed. I want fuzz inputs to be able to turn these rules on during the real run. I also want the property check to confirm that reading sitemaps never drops an address the plain attribute scan would report, just as it already does for modern image sources.

Right now the harness reads one flag byte. Bit 0x02 sets ExtGifBmpPdf, bit 0x04 sets ExtHtmXls and bit 0x08 sets ExtSound. Bits 0x10 and 0x20 seed ListBox2, 0x80 switches to HTTPS, and 0x40 together with 0x08 enables the modern image source pass. The page is then analysed through a CrawlLinkRouter. Afterwards a separate Recorder-based check runs the plain scan and the modern-sources scan. It traps if the modern result is shorter than the plain one or does not start with exactly the plain addresses. Nothing here touches ModernUrls, added extensions, sitemaps or the trailing-slash policy, so none of those paths get fuzzed.

I don't want to change the input layout. Doing so would invalidate the existing corpus, and the byte looks nearly fully used. So I'll enable today's rules when bits 0x02 and 0x04 are both set. This follows how 0x40 and 0x08 already gate the modern source pass. One bool drives all the new settings together. ModernUrls is set to 1, or 0 when the rules are off. The added extensions are ".webp", or empty when the rules are off. The scanner gets sitemaps on only when the rules are on, and the trailing-slash policy is kKeep when the rules are on and kStrip when they are off. Those two bits still set their extension flags independently, so combinations stay reachable. I still need to check that an empty extension string and kStrip really match the scanner's defaults, so that inputs without both bits behave as they did before.

Sitemap handling in the router probably needs to know which page it is on and at what level. That is likely why the router should be told about pageUrl, at level 1, before the scan. Without it, sitemap lines could be routed relative to nothing. I'll give it that page unconditionally so both modes share the same setup.

For the property, I'll add a third Recorder-based scanner with the same schemes and sitemaps forced on. It should run on every input, like the modern pass. It must trap if its list is shorter than the plain one or does not begin with the plain addresses in order. This is what guarantees the sitemap pass only adds addresses and never removes or reorders what the attribute scan hands on. The header comment should describe the new flag pair and the extended property.